The WMV2 decoding path needs a full 8×8 inverse transform. It must be able to write a reconstructed block straight into the picture for intra blocks, or add it to the existing prediction for inter blocks. Today the transform code handles smaller block shapes, but not an ordinary 8×8 block written or added into a destination with a stride. Without that, normal macroblocks cannot be reconstructed. The output must match the reference decoder bit for bit, including its rounding and integer wraparound, so that decoded pictures do not drift from the expected ones over a group of pictures.

The transform code here currently ends with the smaller-shape variant, simple_idct48_add. Nothing in the namespace handles a full 8×8 block in either put or add form. The macroblock decoder needs both. Intra blocks overwrite the destination with clipped samples. Inter blocks add the residual to the motion-compensated prediction and then clip. Pictures that lack a usable 8×8 reconstruction cannot be decoded correctly. That matters all the more now that the decoder reports undecodable pictures instead of quietly repeating a frame.

I'll write one shared helper that performs the transform into an int32_t[64] buffer. Two thin wrappers then deal with the destination: simple_idct_put stores clip_px(out), and simple_idct_add stores clip_px(dst + out). Having two copies of the whole transform that differ only in the final store would be more code with no benefit. The helper sits in an anonymous namespace because only the two entry points need it.

The transform is separable. The row pass runs in place on the int16_t block. A row whose AC terms r[1]..r[7] are all zero takes a DC shortcut and fills the whole row with r[0]·8. Any other row gets the even/odd butterfly with the fixed constants 16383, 21407, 8867, 22725, 19266, 12873 and 4520, a rounding term of 1024, and a shift of 11. The column pass uses the same butterfly, biases the DC term by 32 before it is scaled by 16383, and shifts by 20. The column pass has no zero shortcut. Bit-exactness is the point, so the behaviour around overflow matters. I do the sums in int64_t so nothing overflows in a way that is undefined. I then truncate through uint64_t→uint32_t→int32_t before the shift, which reproduces 32-bit wraparound deterministically. The row results are narrowed back to int16_t, and the DC shortcut multiplies as unsigned 16-bit, so a row's contribution wraps the same way a 16-bit implementation would.

There are several edge cases to keep in mind. The helper overwrites the caller's block with the row-pass intermediates, so callers must not reuse the coefficients afterwards. They should already be clearing the block before the next use. Extremely large coefficients wrap rather than saturate inside the transform, and only the final pixel step clamps to 0..255. The add path does its clamping on the int sum of the existing pixel and the residual, so it cannot wrap at 8 bits. Stride is applied only to the destination, while the coefficient and output buffers are always dense 8×8.

The macroblock code still needs a look, to make sure it dispatches 8×8 intra blocks to the put form and inter blocks to the add form, and that the corresponding declarations exist wherever simple_idct48_add is declared. The decoder now reports, and the ASF source counts and reports, pictures that could not be decoded. That reporting gets more trustworthy once real 8×8 reconstruction is in place, because any remaining not-decoded count then reflects genuinely missing references rather than missing transform support.

A test should pin down several things. A DC-only block must give a flat 8×8 patch equal to roughly a rounded eighth of the DC value. For the same block, put into a zeroed destination and add onto zeros must give identical results. The clamping must hold at both ends, with strongly negative residuals producing 0 and strongly positive ones producing 255. A block with mixed AC coefficients should be checked against known-good reference values, one of them chosen to trigger the 32-bit wraparound, and a non-8 stride should be used to confirm that untouched destination bytes stay untouched.